A large CacheSize setting makes the disk cache's byte size overflow the file's 32-bit sizes and offsets. The layout then wraps and writes run past the mapped file. Oversized values should be capped to the largest cache that still works, with a warning. Zero or negative values should still give the smallest cache.

Today CDHDCache::Init takes std::max(settings.cacheSize, 1) as the unit count and sizes the image as units times kUnitBytes, which is one million bytes per unit. The lower end is handled, but nothing limits the upper end. Once units × 1,000,000 goes past INT32_MAX, the 32-bit sizes and offsets in the cache file can no longer hold the value. The layout wraps, and writes land outside the mapping. Past 2147 units the byte size no longer fits, so I am capping there as kMaxUnits on CacheStore, next to imageSize.

I am putting the clamp in a static CacheStore::unitsFor, so the limit sits with the layout that needs it and can be tested without building a cache. Init calls it and logs a warning when the result is below the setting, so a user sees the value was cut. Inputs of 0 or below still give 1. The test should cover 0, -4, 1, 25, 2147, 2148 and 4400, and check that imageSize(kMaxUnits) fits in INT32_MAX.